The file has a small wrapper, hexDigit, that only forwards to hexDigitValue and adds nothing. It is an extra name for readers to trace. The hex parsing code should call the real helper directly, and parsing behaviour must stay exactly the same.

Right now hexDigit(char) just returns hexDigitValue(c). Two places call it: dataByte, which reads a two-character data line as a high and low nibble, and leadingHex, which checks for an optional 0x or 0X prefix and then gathers hex digits up to ceiling. The wrapper has no logic of its own. A reader who meets hexDigit has to look it up only to find it forwards the call, so the plan is to delete it and call hexDigitValue at each site. I could keep the wrapper and mark it inline, but that still leaves two names for the same thing, so removing it is the cleaner fix.

Since the wrapper returned hexDigitValue's result unchanged, semantics stay the same. The negative result for a non-hex character still fails the >= 0 checks and still stops the loop in leadingHex. hexDigit is not static, so it may have external linkage, and I still need to search the project for any other callers or declarations before deleting it. Existing tests on data lines and hex prefixes should pass as they are. Useful cases to pin down are mixed case, a bare "0x", and invalid characters.